Pool standings treat every match as played out. Today a walkover, a retirement or a disqualification has no effect on the standings. A player who withdraws partway through keeps all their results, and a retirement score cannot be checked as a partial score. The standings should follow each scoring system's own rule for matches not played out. In badminton, a withdrawn or disqualified player's results are void and that player goes last. In table tennis, the loser gets no match point. In one-score-per-side counting, a walkover score applies. Match lists, sheets and export should show these results readably, with the abbreviation, the score at the break and the winner.

At the moment `TPouleWedstrijd` already carries an `Afloop` and a `Verliezer`, and `Gespeeld()` counts a match as played once it has games or has a non-Gespeeld ending. `BerekenStand` takes only the telling, the members and the pool. It has no idea who withdrew, so it cannot void anyone's results. `ControleerUitslag` only accepts finished scores, so a retirement at 5-3 in the second game is rejected. `MaakSchema` carries the games of an existing match into a rebuilt schedule but not its `Afloop` or `Verliezer`. After a rebuild, a w.o. would come back unplayed and a retirement would come back as a finished match. I need to fix that too, flipping `Verliezer` when A and B swap.

The core of the work is the header contract of `BerekenStand`. I'll add a `teruggetrokken` parameter that defaults to empty, so existing callers keep compiling. I'll also add a helper `Teruggetrokken(lijst, leden)` that reads withdrawals from the participant list, which is why the header now includes Deelnemer.h. I'll write down the three game rules in the comment: badminton voids a withdrawn or disqualified player and puts them last (several of them in list order), table tennis gives 0 match points and counts no games or points, and Punten uses the walkover score unless the player was already leading by more. Across all systems, a match not played out gives its loser no match points. I could have had each caller filter out withdrawn players' matches before computing the standings. But then the voided player would drop out of the table instead of standing last, and disqualification inside a pool depends on the match itself, so the rule belongs inside the standings calculation. `TStandRij::Vervallen` marks such a row so the displays can show it.

For validation, I'll add `ControleerOnderbroken`. It accepts no games at all (broken off before starting), then finished games, then at most one final game still under way at a score the game could still pass through. It rejects any game after the match is already decided. For the Score form it requires exactly one entry. `AfloopVerliezer()` maps the 0/1 side to a list index and returns -1 for a match played out or an unset loser, so the export and the display don't repeat that test.

For display, `UitslagTekst` returns the plain games for a match played out. Otherwise it gives the abbreviation, the games if there are any, and ", winst " followed by the winner's name when a name is given. The export has to write the ending word and the loser's letter on the match line. It also needs the walkover score, but only when that score differs from the default, so that existing files stay unchanged, plus a `#Teruggetrokken` section. The buffer estimate per match grows to match.

The test I want is one pool of five, where E plays two matches and then withdraws, with its remaining matches recorded as w.o.'s, run under each preset. Under badminton, E must come last and marked void, with its win over B erased. Under table tennis, E gets 3 points and the w.o.'s count no points. Under Punten, the w.o.'s are 3-0 wins, and E is placed above B because E beat B. I also want a round trip through the export, checking the ending, the loser and the custom walkover score, and a schedule rebuild that keeps the ending on a swapped pairing.